The datatype unit tests build string!, binary! and block! values straight from fresh allocations, and nothing keeps those allocations alive. If the collector runs while a test is underway, the test's own values can be freed under it. Tests should run correctly with collection stressed, and they should catch real rooting bugs without being tripped by their own values.

In the integer tests, the helper string_cell and the ToInteger test each make a Cell from memory::alloc_bytes(16) and then write into its buffer. Nothing roots that node. The shared DatatypeTest fixture is moving to test::reset_globals and test::collect_under_stress, so collection can happen at almost any allocation. When it does, these buffers become garbage midway through a test. The fixture's new_buffer and the float, char and time helpers are already being wrapped in test::hold. This file has to do the same, or its results will depend on when the collector happens to run.

I wrap each construction in test::hold at the point of allocation, before append_c_string or reserve_tail can allocate again. Holding after the appends would leave a window where the node is unrooted. Copies such as binary_tail share the held node, so they need no hold of their own. Under stress collection, the conversions should still give the same results as before.